Committing a large write transaction in WAL mode costs too much memory. Each dirty page is copied when the commit begins, and the whole transaction is copied again into one frame buffer. Commit memory should stay bounded regardless of transaction size, and the crash tests must still be able to stop half-way through.

Today commit() copies every dirty page's PageImage out of the cache into a PageList of (page number, image) pairs. WalWriter::commit_transaction then allocates a buffer of pages.size() * WAL_FRAME_SIZE and builds every frame in it before making two writes. So a transaction holds roughly two extra copies of all its pages. I want the writer's interface to take lightweight references instead: a page number plus a pointer to a PAGE_SIZE image whose trailer is already stamped. The pager can then hand over its shared cache buffers and clone one only if it is edited mid-commit. The writer reuses a fixed batch buffer. The image-length check goes away, because a raw pointer carries no length. read_page likewise becomes read_page_into, filling a caller buffer and returning false when the log has no frame for that page.

Each batch write has to advance end_offset_, so that reset_to_committed still cuts off a partial commit. db_size belongs only on the final frame. The checksum chain must carry across batches. The crash point should still fire after half the frames. Tests should pin down that commits larger than one batch recover correctly, that a crash at the half-way point leaves the last committed state, and that a page edited during a commit keeps the committed image.